The media-copy processor refuses absolute names and names that climb out with "..", but it still writes wherever the path leads. A folder or file inside the output folder that is a symbolic link gets followed, so the copy can land outside the chosen folder. The copy also takes its permissions from the umask, so a private source file becomes a readable copy. I want such copies refused with a message, copies to never gain a permission bit their source lacks, and a failed copy to leave no newly made folders behind.

Today `GetTargetPath` checks the media name and joins it onto `OutputFolder`, and `CopyVideo` works entirely on that joined path. It asks `IsRegularFile` whether the target already exists, calls `FbxFolderCreate` on the target's folder, and `CopyFileInto` opens the source and writes through `AtomicFile::Open` on the full path. Every step resolves the path from scratch. So a folder part that is already a link inside the output folder is followed, and the file ends up wherever that link points. `ClimbsOut` only catches "..", not links. As for the mode, `OutputModeFor` keeps an existing target's bits or falls back to 0666 less the umask. Nothing bounds it by the source's mode.

I'd rather not fix this by checking the path with lstat first and then writing to it. That leaves a window between the check and the write, and it still resolves the whole path again. Instead I'll walk the output folder one part at a time through a descriptor that won't follow links, using `FolderBelow` from the no-follow folder helpers. Then I'll create the temporary file and do the rename relative to that folder's descriptor with the new `AtomicFile::OpenIn`. To get the parts I'll turn the splitting loop in `ClimbsOut` into `XRefNameParts`, which splits at either separator the same way the path functions do, and keep `ClimbsOut` as a thin check on top of it. `GetTargetName` returns the checked relative name. `GetTargetPath` stays and is built on it, so its other callers still get a joined path.

In `CopyVideo` I first open the folder chain without creating anything and classify the final name with `EntryAt`. An existing regular file is kept, as before. Anything else, such as a link or a folder, is refused with a message saying the target is not a file. Only then do I open the source. The order matters: if the source can't be read, I make no folders at all. If the output folder itself is missing, I create it. On failure I close `folder` and remove that folder again with `RemoveEmptyFolder`, but only if it is empty, and the folders made below it get removed too. On success `folder.Keep()` preserves them. `CopyFileInto` now takes the open stream, reads its mode with `PermissionsOf`, and passes that as the mask to `OpenIn`. The copy therefore never has more bits than the source. The caller closes the stream now, not `CopyFileInto`.

For edge cases: a name that ends in a separator yields an empty last part, and `OpenIn` rejects an empty name, so the copy fails cleanly. "." or a part with a slash is rejected there too. A link that stands at the output folder path itself is opened by path, and that probably still follows it; the change is about links inside the folder. How `FolderBelow` treats "." parts and an existing non-folder part along the way still needs a look.

Beyond this file, the header needs the `GetTargetName` declaration and its comment updated to mention links and permissions. `AtomicFile` needs `OpenIn` along with a descriptor-relative temporary creator and an `OutputModeFor` that uses `fstatat`. The folder and permission helpers must exist in the platform layer.

Tests should cover several cases. A link to an outside folder placed as a middle part of the name must produce a refusal and leave nothing written outside. A link at the final name must be refused and left untouched. A 0600 source must give a 0600 copy even with a permissive umask. An existing regular target must be kept unchanged. A missing source, or a failing write, must leave behind neither the created output folder nor any subfolders.